Grass blades pull their damping, frequency and stiffness from a hidden process-wide random generator when they are constructed. The grass loader and the tests can only get reproducible blades by reseeding that shared state. Blade randomness should come from a generator the caller supplies, so that runs are deterministic and isolated from each other.

Right now the GrassBlade default constructor calls randomInt three times, so allocating an array of blades silently consumes the shared generator. loadGrassFile then draws again per level and for the texture. Tests, the fuzzer and scene builders all call seedRandom beforehand to pin the sequence, which couples unrelated code through global state. I'll replace the constructor with a drawOscillator(Random&) method. Making it an explicit call, rather than a constructor that takes a generator, lets new GrassBlade[count] stay plain. loadGrassFile and readBlades also take a Random&. The draw order has to stay the same: three per blade for every blade in order, before any record is read, then per-level and texture draws.

Every caller has to change. buildGrass takes a seed and seeds its own generator. buildScene passes its seed through instead of calling seedRandom. The fuzzer uses a fresh Random. Tests that build a lone blade need to call drawOscillator themselves, since the constructor no longer sets those fields. The file test should replay the sequence from a seeded Random and check each drawn value.